The function that builds the word panels in the maintenance form has grown too long. Right in its middle it builds the whole panel where a list of words is typed or pasted at once, which makes the function hard to read. That panel's three buttons are also styled far away, in a shared font loop near the end of the function. I want that panel's construction to stand on its own, with its buttons styled together with the rest of it. The form must look and behave exactly as it does now, so this is a readability refactor and changes nothing users see.

Right now buildWordPanels works out three fonts (buttonFont, promptFont and wordFont). It then adds btnTypeList and btnRecordComputerWords under the word list and sets List1's icon size. After that it builds pnlWordLists from top to bottom: the prompt label, the buttons btnAddTheseWords, btnOpenTextFile and btnCancelWordList, and the progress bar pbWordList, which it places and hides. Last it hides the panel itself. Then it moves on to pnlTypeWord, pnlReviewSound and so on. Near the end, one loop sets buttonFont on a long list of buttons, and that list includes the three word-list buttons. To follow how pnlWordLists is put together, you have to read its block and then jump to that loop.

I'll move the pnlWordLists block into a new private member, buildWordListsPanel, and call it at the same point, after the List1 icon size is set and before pnlTypeWord is built. The prompt label uses promptFont, so I'll pass that font in as a const reference. The caller already holds it, so it doesn't make sense for the new function to build it again. I'll move the font setting for the three word-list buttons into the new function as its last step, and take them out of the shared loop. The loop still styles btnSaveWord, btnListen, btnReRecord, btnAddSentence, btnRecordWord, btnComputerVoice, btnTypeList, btnRecordComputerWords, btnBackToList and btnSentenceVoice.

I could pass buttonFont in as a second argument. Instead, the new function calls Fonts::sized(At::ButtonPoints, true) itself, which is the same call buildWordPanels uses for buttonFont. That keeps the signature to a single font. It also means the panel styles its own buttons without depending on the caller's locals. The only cost is one extra call to make the font.

The order of calls matters a little. In the new version the three buttons get their font before the remaining panels are built, rather than at the end of buildWordPanels. Nothing between those two points should care about the font. The panel is hidden with Panels::hide before the fonts are set, just as it is hidden before the shared loop today. Geometry comes from Twips::place and the At constants, not from font metrics, so the layout should come out the same. I still need to look at whether any code later in buildWordPanels reads those buttons' fonts or size hints. I expect none does. The header also needs the new declaration next to buildWordPanels.

To check the change, I'll build the form and confirm that btnAddTheseWords, btnOpenTextFile and btnCancelWordList still have a font equal to Fonts::sized(At::ButtonPoints, true). pnlWordLists should still start hidden, with pbWordList hidden too. The other buttons in the loop should keep buttonFont as well. A quick look at the screen should show the word-list panel unchanged.